The engine searches on a single thread. All per-search state, including the evaluation, pawn and king-shelter caches, lives in plain globals, so a second search thread would corrupt the state of the first. We want helper threads that search alongside the main one, each with its own evaluation caches. A clear of the main thread's caches, for example on a new game, must also leave every helper's caches empty.

Today ETable, pETable and kShelterTable and their sizes are plain globals, and clear_eval_caches wipes whichever of the three it is told to. The probe and store helpers index these pointers directly. If every thread shares them, the unsynchronized writes collide. I am making the pointers and sizes constinit thread_local, which keeps the main thread's initialization unchanged. The other search globals, such as pv, hist_dat, gchecker1/gchecker2 and si, get the same treatment. The extern declarations in the header have to match exactly.

A helper's caches are built by the main thread and handed over. Before each search the helper needs to know whether its caches are stale. Comparing sizes catches a resize, but it misses a clear that keeps the same sizes. So I keep a counter, clears, which goes up whenever clear_eval_caches wipes anything, and eval_clears() exposes it. renew_eval_caches compares the counter with clears_seen and reallocates when they differ. A call with all three flags false must not bump the counter. clearHash should go through clear_eval_caches rather than running its own memsets, or the count drifts. The counter is a plain non-thread_local global. It is meant to be touched only by the main thread, so that is probably fine, but it needs a look. A test should check that a clear with all flags false leaves eval_clears unchanged, and that any flag set increments it once.